The weight controls, a coarse slider and a fine scroll bar running from 0 to vexel::weight_max, use plain Qt widgets. Screen readers announce only a bare number or percentage, so users relying on speech cannot tell what a weight setting means. Both controls should speak their values meaningfully.

Right now coarse_slider builds a plain QSlider and fine_scroll_bar builds a plain QScrollBar. Both run from 0 to vexel::weight_max. The slider has a single step of 1 and a page step of 10. The scroll bar uses 1 for both steps. Neither widget tells assistive technology anything beyond the raw position, which is probably why a screen reader gives a percentage or a bare integer instead of something a user understands. I want the accessible value to come from the control itself.

So I'll switch both factories to subclasses, SpokenSlider and SpokenScrollBar, declared in spoken_value.h. Each subclass keeps the same orientation, range and steps, and change its spoken value. Because the factories now return the subclass types, anything that stores these pointers or calls these functions needs a look. Most callers probably still take them as QSlider or QScrollBar and compile as before. A test should check that the accessible value text at 0, at weight_max and at a middle value matches what the subclass produces, and that range and steps are unchanged.